Today songtool play only accepts a whole song file. Users want to play just a stretch of it, or solo or mute tracks, with the same --bars, --solo and --mute options that songtool render takes. That way they can audition part of a song without first writing a WAV file.

Right now PlayInRealTime takes the song bytes, the program name and the instead line, builds a Player and runs the clock until player.song->length has passed. The player always renders the whole song live, so there is nowhere to apply a bar range, solo or mute. The render command already knows how to produce exactly that mix through SongRender. Rather than teaching the real-time player about selections, I'll let songtool render the selection into memory first and hand the player a feed. A feed is a callback that fills interleaved int16 values from where it last stopped, plus the length in seconds it covers.

PlayInRealTime gets an optional feed pointer that defaults to nullptr, so the embedded-song caller stays unchanged. When a feed is given, it is installed on player.feed under player.lock, and the clock stops at feed->seconds instead of the song length. The player's audio callback probably needs a look to make sure it prefers feed when set. The feed must pad with zeros once the buffer runs out. Tests should cover that padding and the stop time.